The data set open call accepts only one mode value for opening an existing data set for input. Callers also open for input with the mode used to read a set once from the start, for detection. That mode should open the set the same way, and any other mode should still be refused.

The open block in this header documents only 0x4000001 at offset 120 as "open existing for input", and kDsOpenInput is the only named mode. A caller that reads a data set once through from the start, probably for detection, passes 0x1000001 instead. Nothing names that value. I want a second constant, kDsOpenInputScan, with a short comment, and the field comment should list both values. I'd rather name the value than have the open path compare against a bare number. I am not merging the two into a mask test, because that could let other mode bits through.

The open implementation (host_ds_open) probably compares the mode only against kDsOpenInput, so it needs a look and must accept both. The block layout stays the same, including the static_asserts on offsets and the size of 896. A test should open the same member under each of the two input modes and check that a variable can be found and the set closes cleanly. It should also check that an unrelated mode such as 0x2000001 fails with a negative status and leaves the handle null.